The UDF client tests never check what happens when the request server goes away. Two cases need coverage. In one, the server is killed hard while a long UDF statement is running. In the other, it is simply not running when a UDF tries to connect. In both, the failure should reach SQL with a clear SQLSTATE and message, and the database backend should keep answering. A fresh server started on the same pipe should then serve UDFs again. Without this, a crash of the server could hang or take down the backend and nothing would catch it.

The test harness's Kmxsrv helper has two limits for this. `start` always creates a new temporary working directory with mkdtemp and points `dir_` at it. `stop` always sends SIGTERM and then polls waitpid. I want to kill the server abruptly and later restart it in place. For that, `stop` has to take the signal as a parameter, defaulting to SIGTERM so existing callers are unchanged. `start` has to reuse `dir_` when it is already set, so the restarted server runs in the same directory as the killed one. That matters because the point is to show a new server can take over the pipe the dead one left behind. A fresh directory would weaken that claim, and it would also leak directories. I could write a separate `restart` method, but making `start` idempotent on the directory is the smaller change.

The mid-statement case needs a statement that keeps the server busy long enough. A cross join of UDFCUSER with itself, calling UDFC.SIZE per row, issues one request per row, so a 500ms sleep should land the kill mid-statement. That timing is probably fine, but it is not guaranteed. If the statement finishes first, the thread records "no error" and the SQLSTATE check fails loudly rather than passing silently. The query runs on its own thread with its own Connection. After the failure, that same connection runs a trivial SELECT from SYSKTX.SYSDUMMY1 to prove the backend that hosted the UDF is still alive.

What to pin down: the mid-statement failure gives a state in the 386xx class, with "failed: rc -1" in the message. I check only the prefix, because the exact code depends on which call lost the server. When the server is absent, UDFC.RUN should fail with 38602 and a message containing "connect failed: rc -1". I also call `_bestConnect` directly. It should return -1 and set the session handle to null, even though the handle was seeded with a non-null sentinel. That catches a connect routine that leaves garbage in the out-parameter.

Finally, the test restarts the server and checks that UDFC.SIZE on a known identifier returns "87" again. This shows recovery, not just survival.

Because the test kills and restarts the shared server, it has to run last. I note this in the comment and place it at the end of the file. Ordering within gtest follows definition order by default, but shuffled runs would break this assumption. Later the fixture may need its own server instance instead. Any code that depends on that 38602 code, or on the null-handle contract of `_bestConnect`, probably needs a look to confirm it already behaves this way.